The test helpers that write and check song files have grown verbose. The header that declares the song writer spends long doc comments on things the names already say, and it declares paired fields on separate lines. The writer's source and the two test files that use it have the same padding. I want these test sources tightened so they are quicker to read. Behaviour must not change: the bytes the writer produces, the helper signatures and what each test checks all stay as they are.

The header declares SongMachine with name and typeName as two separate members, and globalTypes and trackTypes as two separate vectors with one comment each. Above SongWriter sits a multi-line block comment. There is an empty line between the constructor and add(). The comments on addSimple, otherSections and offsetBehind repeat details the surrounding code already makes clear. None of this is wrong. It just makes a small test-support header longer than it needs to be, and the same is true of the writer's source and its callers.

The header changes stay purely in form. I merge name and typeName into one declaration, and do the same for globalTypes and trackTypes under a single shared comment. The dataSize note about negative sizes writing no data stays, because it describes real behaviour of machSection. The class comment shrinks to one line and the offsetBehind comment gets shorter. Default member values, function signatures and the remark that the first machine is the master skipped by the reader all stay.

I keep the declarations as they are and don't fold the helpers into a builder or rename anything. The test files call these names directly, so a rename would only create churn. Alongside this, the writer source turns one-statement loops and setI16/setI32 into single lines. The scan test's sink becomes a plain struct and drops its unused logLines. Two reader cases merge into one that still covers types 0, 4 and 255 and a track count of zero. The literal offset 8 + 4 becomes 12. The check for all of this is simply that the existing tests still build and pass.